When a module (tessalin or brannock) is killed with SIGKILL, for example by the out-of-memory killer or kill -9, it never gets the chance to end its child, and that child can be left running. The tests should pin down that the direct child now ends together with the module. The memory test for output that never ends also compares the module's peak against a fixed figure. That breaks in builds whose baseline is larger, such as AddressSanitizer builds. It should measure only what the endless output adds, and still check the answer and that nothing is left behind.

The endless-output test currently writes one script that repeats a unit without end. For each module it runs the request while a watcher thread polls the process table every 20 ms and records the module's peak resident size. It then expects status 500 with the error or time-out page, and a peak below HeldInMemory / 1024 + 16 * 1024 KB. That bound is absolute, so it includes whatever the module costs just by running. A build with a heavier runtime can exceed it without the module holding any more of the output. AddressSanitizer is the clear case: its shadow memory adds an eighth of every byte held.

I want to measure the module's own cost first. The watcher and the request go into a lambda, answerAndPeak, which takes the executable by reference and fills in a peak. The process name check still needs to tell the modules apart, so it compares the address of the reference against tessalin. That works because the loop passes the members themselves. For each module, I first run a script that writes "short" and then sleeps 300 ms. The sleep keeps the module alive long enough for the 20 ms poll to catch it. I record that as the baseline. The endless script then gives the real peak. The checks become: the baseline is above zero, the peak is above the baseline, and the difference stays under the same bound. The failure message should include the baseline so a failure can be read.

Under AddressSanitizer even the difference scales with what is held, so I skip the figure checks there. I keep the status, the body and the empty temporary folder checks, and ASan's own leak check covers the rest. The same sanitizer detection already appears as nested preprocessor blocks in OutputBeyondTheMemoryIsAnError. I will lift it into one constant, kAddressSanitizer, near HasProcessTable, and have that test skip with a plain if.

The second need comes from the process-start change. On Linux, a child started in its own group now asks for PR_SET_PDEATHSIG with SIGKILL. It exits at once if its parent has already gone before that request takes effect. So a SIGKILL to the module, which the module cannot catch, now takes down its direct child. It does not take down the whole tree: a grandchild started by the child lives in the child's group, and only the module's own handling would end that group. The existing EndedByTheServer fixture always writes a script that spawns a sleeper and waits for three processes.

I will give Start two defaulted parameters: the script's directives and the number of processes to wait for. The defaults keep today's script and the count of three, so the existing tests stay the same. The new KilledModuleTakesItsChild test starts a child that only sleeps and waits for two processes. It then sends SIGKILL to module.Id() and calls ExpectNothingLeft. That helper waits for the module to end and probably checks that no process from the fixture's directory remains. It runs for both modules through the existing instantiation, under the non-Windows guard the suite already has.

The fixture comments need updating to say tessalin or brannock and "its child" rather than only the handler. There is one edge for this test. The death signal fires when the starting thread ends, not the process, so the modules must start the child from a thread that lives as long as the child. The header says so now, and it is probably worth confirming in both modules.